Column attributes such as the column type and the date kind are passed around as bare integers, with magic constants like kTypeDate and raw values like 0, 1 and 2. Nothing stops an out-of-range value from getting in. Switches hide unhandled cases behind default branches, so adding a type later would silently fall through. The auto-fill code should handle every column type and date kind explicitly, so the compiler flags a missing case.

In CAutoInput::Fill the column definition's type is compared against integer constants: kTypeDate, kTypeNumber, kTypeText and kTypeMark. The series switch ends in a default that does nothing, so for YesNo and None columns the targets stay empty and the sources are simply repeated. The date series is told whether the column carries a time by the test `definition.dateKind != 0`. That is a bare magic number standing for "plain date".

The column record is moving to scoped enums, ColumnType and DateKind. Every consumer has to follow: the codec, the column-info summary and the tests are all being converted alongside this file. Here I rewrite each comparison against ColumnType. The date test becomes `dateKind != DateKind::Date`, which reads as what it means and keeps the same outcome for Time and DateAndTime. I replace the default in the series switch with explicit YesNo and None cases that break. I could keep a default, but then a future enumerator would compile without complaint. Listing every case lets the compiler warn about an unhandled switch. The fallback loop that copies sources when targets is empty must still cover YesNo and None, and the loop itself doesn't change. The drop-list update still applies only to Text and Mark.

Tests should check that a date column with a time kind still takes the time-aware path and that a plain date does not. They should also check that Number uses CGI output, and that YesNo cells repeat their sources unchanged.